The scripted test camera can only hand out a fixed queue of frames and never fails. The whole-app tests need it to stream a frame steadily for a chosen count and to simulate being unplugged mid-stream, so the dialog's camera-gone handling can be exercised.

Right now ScriptedCamera::next_frame locks the script, pops the front of a deque of frames if there is one and returns 1. Otherwise it sleeps up to 5 ms and returns 0. That makes the camera deliver as fast as the consumer pulls, and it has no way to report a lost device. I am changing CameraScript to hold one frame, a frames_left count, an unplugged flag and an on_gone callback. next_frame then sleeps first, for the smaller of timeout_ms and 10 ms, so frames arrive at a steady pace. Under the lock it returns -1 when the camera is unplugged. Otherwise it returns 0 once the count is spent, or it decrements the count, copies the frame and returns 1.

I copy on_gone and unlock before calling it, because the callback probably touches the script or the UI, and calling it under the lock could deadlock. The callback fires on every -1, so callers should expect repeats. The capture-window lifetime test has to change too: it now sets frame and frames_left = 50, and asserts that frames_left stayed above zero after DestroyWindow.